The command-line tools each repeat the same start-up steps by hand. They collect the arguments, print the parse error and then the usage on a bad command line, print help or the version, and turn a failure into exit status 2. Their help texts are also aligned with spaces typed into every line, so each new option means counting columns again. For moxsample, I want it to behave exactly as it does now, with the same help text, messages and exit statuses (0 written, 1 usage error, 2 not written), while sharing that behaviour with moxinfo and moxdiff.

Today RunMoxSample copies argv into a vector, skipping the program name when argc is above zero, and parses it with ParseSampleCommand. On failure it writes the error, a newline and SampleUsage to std::cerr and returns 1. For help it writes SampleUsage to std::cout and returns 0, and for version it prints "moxsample (MoxMerge 2017 R1)" and returns 0. Otherwise it calls WriteSampleModel inside a try that prints e.what() and returns 2. moxinfo and moxdiff hold the same pattern, and every usage string pads option names by hand to a description column. In moxsample that column is 19 characters: two spaces of indent, the option, then padding. The "--help" and "--version" lines are written out in each tool. None of this is specific to one tool, which is the cause of the drift risk.

I am moving this into a shared tools/tool_start.hpp rather than a helper local to moxsample, because moxinfo and moxdiff are being reworked the same way. Tool-neutral pieces such as file_check are also moving under tools/. MoxTools::Arguments builds the argument vector. MoxTools::StartUp takes a Tool description ("moxsample", SampleUsage, and two further settings, false and 1, whose meaning I still need to pin down in the header), the optional command and the error text. It returns an exit code when the run ends there: usage error, help or version. MoxTools::RunReporting runs the real work and reports an exception as status 2. MoxTools::HelpText takes the head text, the option and description pairs, the column (19 here, 13 for moxinfo) and the tail text. It probably appends the help and version lines itself, since they leave the per-tool lists.

Edge cases are where this can go subtly wrong. A description with embedded newlines, like the ones for --heavy-mib and --seed, must have its continuation lines indented to the same column. The --parts description, once split across two string pieces, is now one piece and must come out unchanged. An option name as long as the column or longer has no case here, but the formatter should still do something sane with it. StartUp must keep printing the error before the usage, and to stderr. The version line has to stay "moxsample (MoxMerge 2017 R1)". RunReporting must flush the exception message the way std::endl did. With the includes of exception and iostream dropped here, nothing else in the file may still use std::cerr.

Tests should compare SampleUsage byte for byte against the current text, and the same for the other tools. They should check exit 1 with the error followed by the usage on stderr for a bad option, exit 0 with the exact version line, and exit 2 with the message when the output path cannot be written.